The Encoder can learn a table, but there is no way to apply what it learned to new tables. A transform step is wanted that encodes a new table the same way. It should give clear ValueErrors when nothing was learned, when the width differs, when a frame's column labels differ, and when a column learned as numbers holds a non-number.

Today this message file covers Encoder state restore (unknown format, column count) and the borrow errors, but has nothing for Encoder.transform. Transform has to refuse four cases, each with a message that says where the problem is. The first is an encoder that has learned no table, which happens after encoding only float64 input. The second is a table whose column count differs, and the message gives both widths. The third is a frame column whose label differs at some position, and the message names both labels. The fourth is a cell that is not a number in a column learned as numbers, and the message gives the column and row. I keep them as printf-style constants next to the others so the format arguments sit beside the text, using %zd for sizes and %s for labels.

For the numeric case, the ColumnLists side needs to know the row where a column turned to text. That is why I record text_from when turn_text runs. I also need make_text, which forces a column to text when the learned state says it was text. With a null result, numbers stay in the lists. Tests should pin down each message with its arguments, including the row reported for the first non-number.